The update window trusts whatever catalogue it downloads: nothing shows that the publisher wrote it. It also saves the installer straight into the shared system temporary folder, where other users' files live too. A downloaded installer that is never installed is left lying there. Catalogues should count only when a signature published beside them checks out against the publisher's key. Catalogue and release-notes addresses that updates may not use should be refused. Each installer should land in a fresh folder of its own under the user's area, and that folder should be cleaned up whenever the installer will not be run.

Today `TUpdateForm` starts with `tempFolder_` set to `QDir::tempPath()`. `onCatalogue` hands the fetched body straight to `UpdateCatalogue::Parse`. `startDownload` builds `installerPath_` directly inside `tempFolder_` from the catalogue's installer file name, and passes `installerSize` to the downloader. Nothing checks where the catalogue came from, and the installer sits in a folder everyone shares. No code path removes a finished installer when the user closes the window while it is offered for install, or when the checksum check in `install()` rejects it.

For the catalogue, I want an Ed25519 signature fetched from beside it, at the catalogue URL with `UpdateSignature::FileSuffix` appended, and checked against a public key the form holds. I fetch the signature in sequence rather than in parallel. `onCatalogue` only keeps the body in `catalogueBytes_` and starts a dedicated `signatureLoader_`, capped at `MaxSignatureFileBytes`. The new `onSignature` takes the bytes out with `std::exchange` and calls `UpdateSignature::VerifiedCatalogue`, which parses only once verification holds. A format error there goes to `checkFailure` just as a parse error does now. If the signature fetch itself fails, the user sees `UpdateNotSigned` followed by the downloader's reason. Using a separate downloader keeps `busy()` and `stopTransfers()` honest, so both have to learn about it. `startCheck` also clears `catalogueBytes_`, so a stale body never pairs with a later signature. Before fetching anything, it rejects a catalogue address that `UpdateCatalogue::IsAllowedAddress` refuses, using `UpdateInsecureAddress`. `offer` skips the notes fetch for a notes address that is not allowed and goes straight to the Download role. The downloader now runs the same check for redirects and every start, but the form should fail early with a clear message.

For the installer, the base becomes `PrivateFolder::UserBase()`. Every download gets a fresh folder from `PrivateFolder::Create` with the prefix "velmora-update-". I make it fresh each time instead of reusing one fixed folder, so no leftover from an earlier run can sit where the new file goes. If creating it throws `EFormatError`, I report the failure and emit `downloadFinished` with an empty path, the same way the existing early-exit does. The downloader's signature changes to take the folder and file name separately, because it now writes to a ".part" file it creates itself. It also now takes a maximum size rather than an exact expected size, so I pass `c.DownloadSize(offerSnapshot_)` instead of `installerSize`.

Cleanup goes through one helper that removes `downloadFolder_` if one is set, and then forgets it. It runs before each new download, when the installer download fails, on a checksum mismatch in `install()`, when closing the window during a download, and in the destructor. It also runs on close while the window is still offering Install, because the user is not taking the installer. The one exception is a successful hand-off in `install()`. There I clear `downloadFolder_` without removing it, because the installer still has to run and the host asks at the next start whether to delete it. Clearing it also stops the destructor from pulling the file out from under the installer.

The header's description of the window needs updating to say that the catalogue is signed and the folder is private. The header also needs a `setPublicKey` setter, so tests can supply their own key, and the static `signatureUrl`.

Tests should publish the catalogue together with a signature made by a key generated for the test, and give the form that key. They should check that the downloaded path keeps the catalogue's file name, inside a folder whose name starts with "velmora-update-", directly under the temporary folder, and that `PrivateFolder::IsPrivate` holds for that folder. The helper that lists leftover files has to walk subdirectories now, so that checks after a failure or cancel find nothing. A missing or wrong signature, and a catalogue address that is not allowed, each deserve a case of their own.